The main window's title bar gives no sign of how the connected transmitter is doing. A technician sees no NE 107 health verdict and has nowhere to read the reasons behind it or the device variables' status. Add a status button to the title bar that reflects the device's health and opens a detail view when clicked. Any health findings should also go into the session history, tagged with the current device.

The title bar already has buttons built through addTitleButton, for example the scan button that opens the scan window. Nothing there shows the device's condition, even though the worker already passes every result to the main thread through hartThread::sendMessageToMainThread. I am adding a "状态" button whose tooltip names the NE 107 verdict, reasons and device variables. A HealthMonitor, parented to the main window, owns that button as its badge. Keeping all health logic in the monitor, not in MainWindow's result handlers, stops the shell from growing further. The monitor is created in a helper, createHealthBadge, which the constructor calls right after the scan button.

The monitor connects to sendMessageToMainThread after the shell's own handlers are connected. Slots connected to the same signal run in the order they were connected, so the recorder will already know which device a search found when health events arrive. Events go to m_history->record with m_recorder->currentDevice(). The sink checks that both pointers exist, because a result could arrive before the window is fully built. Clicking the badge calls openWindow(this). A test should drive a result through the worker signal and check that a history record is written with the device id and that the badge opens the window. The bench's new status and pvstatus lines can supply non-good states for that test.